During a recording the spectrogram cannot be shown as the take grows. The only way to show a longer take is to set it again, and that throws away every tile and makes every column over. The live end, with each new block, should cost only a few columns. The picture built up during recording should also come out identical to the finished take's spectrogram made in one go.

Today `SetSound` drops every tile and `ResetAnalysis` runs. `TileFor` builds a tile by looping over its `kTileColumns` columns and stops at the first column whose first frame lies at or past the take's length. A cached tile is then returned as it is, whatever the length is now. The header comment says the sound is read only on the user-interface thread and "not while it grows". If I just swapped in a longer view stream, stale tiles would keep truncated columns and blank ones. Clearing everything on each block is too costly. So I'll add a `Grow` that keeps the tiles and only repoints `sound`. It falls back to `SetSound` when there is no previous sound, the new one is null, or it is not 16-bit. I'll also move the column loop into `MakeColumns(tile, from)`.

Each tile records `whole`, the count of leading columns whose stretch plus the half window past its end (`last + frame.size() <= length`) lies inside the take. It also records `madeAt`, the length at the time it was made. On a cache hit with mayRead, if `whole < kTileColumns` and the length changed, I remake from `whole` on. Columns past the end must now be zero-filled explicitly, because they get remade. The test should grow a 1.2 s take block by block, with the live end crossing a tile edge and noise bursts so the window edges matter. It should paint at each step, and the final image must equal a fresh spectrogram of the whole take.